The Wayland saver depends on GTK 3 and gtk-layer-shell. It paints on a GLib timer whether or not anyone can see the output. Every surface starts black instead of from what the screen showed. There is also no way to run the garden as a Wayland wallpaper.

The saver should follow the compositor's frame pace and copy only the changed areas. It should go quiet while an output is off or covered. Where screen capture is offered, it should start from a capture of the output. A `--wallpaper` mode should put the garden on the background layer of every output, or of one output named on the command line.

Today OutputSurface is a GtkWindow. gtk-layer-shell places it on the overlay layer, or it is a full-screen window when the compositor has no layer shell. It keeps a CairoSurface image at buffer resolution, and a GlibClock drives FullScreenWindow's ticks and paints. GTK's draw signal blits the image, and input arrives through GTK event signals into a SaverInput interface. GTK decides when to draw. Nothing knows whether the output is visible, so ticking continues on a blanked or locked output. Damage is capped at 64 rectangles before the bounding box is used, but it is still redrawn on GLib's schedule rather than the compositor's. GTK also hides the layer-surface role, which makes a background-layer wallpaper and a transparent-then-capture start awkward.

I'm dropping GTK and talking to libwayland-client directly. The new OutputSurface takes the Globals, an Output, a SurfaceRole (Overlay, Background or FullScreenWindow), a capture flag and the SaverSession that owns the canvases. It holds the raw wl_surface, plus either a zwlr_layer_surface_v1 or an xdg_surface with an xdg_toplevel. A Picture replaces the Cairo image, and an ShmPool of buffers backs it. I considered keeping GTK and only adding frame-clock hooks, but GTK still wouldn't let me attach a transparent buffer first, screencopy under it and then swap. So the move has to be wholesale, and the message in the no-Wayland stub changes to name libwayland-client, wayland-protocols and wayland-scanner.

Pacing becomes a small state machine with four stages: WaitingConfigure, WaitingPointer, Capturing and Showing. The saver maps a transparent buffer first and waits for the pointer's enter so the cursor gets hidden. It then captures the output, with a one-second timeout so a dead output doesn't hang the start, and shows the capture as the first picture. The wallpaper, and any run without screencopy, starts black. After that, RequestPaint only marks a paint as pending. Paint happens when the frame callback arrives. Only the pixman region `unshown_` is copied into a released buffer and named as damage, with damage_buffer from version 4 and set_buffer_scale from version 3. More than 32 rectangles collapse to their bounding box. Three buffers cover a compositor that holds onto one buffer longer than usual. If a frame asked for doesn't arrive within a second, the surface is out of sight and its canvas stops ticking until the frame comes. Step and Deadline expose the due work so a single poll loop, WaylandRun, can sleep when every output is idle.

There are edge cases to handle. Scale, mode or position changes arrive through OutputChanged and are applied with the next frame. A picture too large to allocate sets Failure instead of crashing, and the run fails if that output was present at the start. A toplevel's configure size is held until its xdg_surface configure arrives. Closed signals that the compositor took the surface away. Exactly one surface holds the keyboard exclusively, which the run hands over through HoldKeyboard. TakeShown fires once so the run can bind the canvas only after the first real picture is committed.

Outside this file, WaylandRun replaces the GTK main loop and owns the Client, the Seat, the surfaces and the SaverSession, along with the RunOptions for wallpaper, stats and onlyOutput. LinuxMode gains Wallpaper, and main routes Wallpaper, like Saver on Wayland, to RunOnWayland. SurfaceCounts feeds the once-a-second stats report.

A test should pin down several things. No tick should run while a frame is outstanding past one second, and ticking should resume when that frame arrives. Committed damage should equal the changed region since each buffer was last shown, with the bounding box used beyond 32 rectangles. A capture that never answers should fall back to the next stage after its timeout. The wallpaper role should never take the keyboard.